The window-subclassing code uses a mix of naming styles that doesn't match the rest of the codebase. The API has names like `SubclassStart`, `AddMsg`, `SubclassStop`, `MsgBefore`/`MsgAfter` and `SubclassProc`, with Hungarian-style parameters such as `bBefore`, `uMsg` and `hWnd`. It also sits in the global namespace. I want it to read like ordinary lowerCamelCase C++ inside the `controls` namespace. The callers would then use `start`, `addMessage`, `stop`, `handleBefore`/`handleAfter`, and owners would override `onSubclassedMessage`. Behaviour must stay exactly as it is. The point is to make the API easier to read and keep its names out of the global scope.

The subclassing code has three layers. `SubclassTable` keeps per-window lists of before and after message ids. `WindowSubclasser` hooks a window and dispatches to its owner. `SubclassOwner` receives the callbacks. All three expose names in the old style: `FindEntry`, `Insert`, `AddMsg`, `Release`, `Entry`, `SubclassStart`, `SubclassStop`, the `MsgBefore`/`MsgAfter` flags, and a virtual `SubclassProc(bBefore, bHandled, lReturn, ..., uMsg, ...)`. The free helpers `AddMsgToTable` and `TableHasMsg` follow the same pattern. The entry's fields are `hWnd`, `beforeTable` and `afterTable`. None of this is wrong, but it is inconsistent and it pollutes the global namespace.

I'm renaming in place rather than adding forwarding aliases. Aliases would leave two vocabularies for the same operations and the old one would never get cleaned up. Because of that, every caller has to change together: the table implementation, the subclasser header and source, the owner interface, and both test files.

The renames carry through consistently. The table operations become `findEntry`, `insert`, `addMessage`, `release`, `entry`. The helpers become `addMessageTo` and `tableHas`. The entry fields become `window`, `beforeMessages` and `afterMessages`. The subclasser calls become `start`, `addMessage`, `stop`, and its static hook becomes `intercept`. The flags become `handleBefore`/`handleAfter`. Everything moves into `namespace controls`. The header also gets small `idOf`/`windowOf` helpers for converting between `HWND` and `WindowId`.

In the subclassing test file, `using namespace controls;` at the top keeps the test bodies short. The `Owner` test double has to override `onSubclassedMessage`, and its parameters become `before`, `handled`, `result` and `message`. The `override` keyword is what guarantees I don't silently end up with a non-overriding method, so I'll keep it.

I'm also bringing the file-local helpers into line: `testWindowProc`, `testClass`, `takeJournal`, and the fixture's `send`. Naming a member `send` looks like it could collide with a global socket function, but inside a `TEST_F` body the fixture member probably wins name lookup, so `send(Probe, ...)` should still resolve to the fixture. I'll confirm that when building. The constants `Probe`, `Other`, `ProbeResult` and `ProbeText` keep their current names.

This has to be a pure rename, so the tests should change only in spelling, never in expectations. Some of the things they must still show:
- A start returns index 0 for the first window, and stopped entries are reused before the table grows.
- Starting a bad handle or null returns -1.
- Registering the same message twice leaves one after entry (`afterCount()` of 1).
- A before callback that sets handled suppresses both the window procedure and the after callback.
- Three owners on one window see their after callbacks unwind oldest first.
- Stopping in any of the six permutations leaves the remaining owners working.
- An owner can stop itself mid-callback.
- Nested sends are dispatched.
- A window's destruction frees its entry, so `findEntry` afterwards returns -1.

If every expected journal stays identical under the new names, that is strong evidence nothing behavioural changed. Any leftover old spelling will fail to compile.